The XML report reader, the command-line XML text unescaper and the flat JSON reader each carry their own copy of the code that turns a code point into UTF-8 bytes. The copies can drift apart, and none of them checks its input: a surrogate or a value above U+10FFFF comes out as ill-formed UTF-8. All three should encode the same way and always produce well-formed text.

In the report reader, `Unescape` resolves a numeric character reference into the `uint32_t` `c`, rejects it through `AllowedInXml`, and then writes one to four bytes inline. The command-line `Unescaped` and `FlatJsonReader` each have their own `AppendUtf8` with the same branches. None of the three encoders guards against surrogates or values past U+10FFFF. Only `AllowedInXml` stands in front of this copy, and I should check whether it already rejects surrogates. I am making one shared encoder, `AppendUtf8(std::string&, char32_t)`, next to `WithValidUtf8` in engine/shown_text.h. It writes U+FFFD for anything that is not a character, which fits how that header already treats ill-formed text.

This file includes the header and calls `AppendUtf8(out, c)` in place of the inline branches. The XML checks before that call stay as they are. The command-line caller gets `strtoul`'s `unsigned long` and must map values above 0x10FFFF to U+FFFD itself before narrowing. That also covers an over-long reference. The JSON reader casts its `unsigned` code. A test should cover one-, two-, three- and four-byte outputs, and check that 0xD800 and 0x110000 each become EF BF BD.